A model file's "sample_rate" is accepted as any number: zero, negative, NaN, infinity, 1e300. Hosts size buffers from the ratio of that rate to their own, and some models prewarm for a span of it. An absurd rate therefore turns into an absurd allocation. Loading should refuse rates outside the normal audio range with a clear message. The same should hold for models nested inside containers.

Today read_expected_sample_rate returns -1.0 when the document has no "sample_rate" key. Otherwise it returns whatever get<double>() yields, with no check at all. Anything downstream that divides by it or multiplies by it inherits the value unbounded. I'll add a minimum and a maximum next to the other load limits, such as max_history_samples, so the bounds live in one place. I'll set them at 1000 Hz and 768000 Hz, inclusive. The reader rejects any non-finite value, and any value outside those bounds, by throwing std::invalid_argument with a message naming both limits and the offending rate. The isfinite check is there so NaN doesn't slip through both comparisons.

A missing key still yields -1.0. A null or string value still fails with the JSON type error, which is the behaviour I want to keep. Tests should pin down the following. Both edges load and return their own value. Values just past each edge, 999.5 and 768001, are rejected with the exact message. So are zero, negatives, huge values, inf and nan. The message's stream formatting needs checking, for example "1e+09". A SlimmableContainer whose submodel carries a bad rate should be refused too, because each nested model is its own load.